A caption's line spacing is fixed at one global metric. Some captions need to be laid out with a different spacing, and at present a caption box cannot hold its own spacing. Each caption box should carry its own line spacing, with the current value as the default.

Today `CaptionBox::lineHeight()` returns `CaptionMetrics::kLineHeight * fontSize`. That ties every caption to the same spacing. The width and height fields already live per box in `CaptionBox`, but the spacing is still a global constant. I am adding a `lineSpacing` member, measured in font sizes and defaulting to `CaptionMetrics::kLineHeight`, and having `lineHeight()` multiply it by `fontSize`. Any box built without setting the member keeps today's geometry. I am not passing a factor into `lineHeight()`, because that would push the choice onto every caller. `cell()` stays on `kCellEm`, since only the vertical spacing needs to vary.

Some things still need a look. `textHeight`, which is lines × line height, is probably filled in by `CaptionBox::of`. It has to use the member and not the constant, or the box height and the per-line positions will drift apart. Whatever sets `lineSpacing`, possibly the new outline path in the PDF text code, has to set it before those sizes are computed. A test should check that a default box has the old line height. It should also check that a box with a custom spacing reports `lineSpacing * fontSize` and a matching text height.